The standalone fake-recorder program can already be set up from the command line for discovery, refusals, section contents, failed settings and reboot outage. It cannot yet be set up for the device-level state the client queries. User level, multichannel and video-mode flags, the device-info string, the INF capability word, retrigger and sensor state, PTZ slave replies, colour settings, per-resolution frame sizes and failing request paths can only be set by code that embeds the fake. I want all of these settable from the command line, so the client can be tried by hand and scripted tests can run against unusual devices without writing C++.

Right now main parses a fixed set of options into locals: network and refusal settings, patterned or plausible sections, --section NAME FILE pairs, --fail-set, --reboot-outage and the discovery ports. After parsing it applies these to the recorder, for example through FailSetSysCfg and SetRebootOutage. Anything else the recorder can simulate has to be set by calling its methods from code. That is why a person driving the binary by hand, or a shell-based test, cannot reproduce a device with a different user level or a missing capability bit.

I will add option parsing in the same else-if chain and use the same next() helper, so a missing value falls through as an unknown option just as it does for the existing ones. Numeric options start at -1, meaning "not given", so only options the user actually passed change the recorder. The capability word is parsed with strtoll base 0 and the sensor byte with strtoul, so hex input like 0x1F works. --res-size takes two arguments and follows the --section pattern, with the same i + 2 < argc guard. --fail-path and --res-size may repeat, so they collect into vectors.

The device-info string needs some care. If the user gives --device-info, that text is used as is. If they give any of --user-level, --multich or --video-mode, I build a complete string with defaults for the rest: 0 for the two flags and 30 for the user level. I also include fixed LIFETIME and version fields so the string still looks complete. I prefer this to adding separate setters for each field, because the client parses one string and the test should exercise that parse.

For the capabilities, I don't want to add a new recorder setter. Instead I read the current INF section, write the 32-bit word little-endian at byte 20, and store the section again. The write needs at least 24 bytes, so if INF is shorter I skip it. It has to happen after the section files and patterned or plausible sections are set up, otherwise a --section INF file would overwrite it. Order matters the same way for device info, which must come after failSet. --retr sets the state and also turns on SetReportRetr, because setting the state alone would be invisible if the fake never reports it.

Bad input for --color or --res-size goes to Usage() and exits with 2; malformed input should not silently become zeros. A colour must scan exactly three integers, and a size must be WxH with both values positive. The usage text gets a "device:" block listing the new options. I still need to check that the recorder really has SetDeviceInfo, Section/SetSection, SetRetrState, SetReportRetr, SetSensorState, SetPtzSlaveReply, SetColor with a Color struct, SetResolutionSize and FailPath, and add any that are missing. I also need to confirm that cstdio is included for sscanf.

Tests should check a few things. A run with only --user-level 10 reports USERLEVEL=10 and MULTICH=0. --capabilities 0x01020304 changes INF bytes 20–23 to 04 03 02 01. --retr 1 shows up in the client's retrigger query. --color 1,2 and --res-size 3 0x5 both exit with 2. A --fail-path makes that one request fail while the other requests keep working.